Films whose sound is AC-3, E-AC-3 or MP3 come out of the HLS output with no sound at all. Today only AAC tracks are offered as audio renditions, and every other sound track is left out as "not supported". These tracks should be offered too, so that a player able to decode them can pick them. A player that only decodes AAC must still find AAC sound first, whatever order the tracks have in the file. Each sound codec family should be listed in the multivariant playlist in a way a player can choose by codec.

Today the presentation makes an audio rendition only for a track whose codec is AAC. Any other codec goes to the not-played list with "its … audio is not supported". Every AAC rendition sits in one group, "aac", in the picture's segment format, or in transport streams when there is no picture. The multivariant writer then emits one set of EXT-X-MEDIA lines and a single variant. That variant's CODECS takes the picture's codecs plus the first audio rendition's codecs, and its bitrate uses the peak over all audio. So a file with only AC-3 sound plays silent, and a file with French AC-3 and English AAC loses the French.

Putting every codec in the one "aac" group does not work. A variant can name only one AUDIO group, and its CODECS attribute has to cover what the player will meet in that group. A player that cannot decode AC-3 would have no way to tell it should avoid a mixed group. So I give each codec family its own group, "aac", "ac-3", "ec-3" and "mp3", and write one variant per group. All the variants point at the same picture playlist. Each variant carries its own group's peak bitrate and codecs, and AUDIO names that group. AAC is ordered first, both in the EXT-X-MEDIA lines and in the variants, so a player that takes the first workable entry lands on AAC.

Format matters too. AAC can ride in the picture's segment format, including transport streams. AC-3, E-AC-3 and MP3 go in fragmented MP4, which carries them as stored. A transport-stream picture can therefore sit beside an fMP4 AC-3 rendition. That rendition must answer init.mp4 and .m4s requests and refuse .ts.

Several edge cases follow. Each group needs its own default, so a lone track in a group is DEFAULT=YES there, rather than there being one default across all audio. Names have to stay unique within a group. With no picture at all, the writer still has to produce variants from the groups alone, and return early only when there is neither picture nor audio. A codec outside the four families still goes to the not-played list.

Other places have to follow. The player-level suite should add the AC-3, E-AC-3, MP3 and mixed fixtures. Its frame count also needs adjusting: ffmpeg opens the picture once per variant, so the expected video count becomes the file's count times the number of EXT-X-STREAM-INF lines, while each audio rendition is read once.

In this test file, the parameterised cases gain fmt_ac3, fmt_eac3 and fmt_mp3 on rendition "a2", track 1. The expected sample entry is "ac-3", "ec-3" and "mp4a", the last because MP3 in MP4 probably travels under mp4a. hevc_long and vp9_long join as well. A new test on fmt_ac3_and_aac.mp4 should pin several things. The English AAC media line and its variant, mp4a.40.2 at 160x120, come before the French AC-3 ones. Both languages are DEFAULT=YES. Each AUDIO group is followed by v/playlist.m3u8. v/0.ts, a2's init.mp4 and 0.m4s, and a3/0.ts all answer 200, while a2/0.ts, a3/init.mp4 and a3/0.m4s answer 404.